A later start of the manager wipes an oversized log file that a running manager is still writing to, so that instance's recent history is lost. Only the process that owns the log, meaning the manager's first instance, should delete an oversized log at start.

Today initLogging() deletes the log whenever it exists and its size exceeds kMaxLogFileSize, and then installs logMessageHandler. Every process that calls it does this, including a second manager start that only forwards its command line to the running instance. That second start can remove the file the first instance is appending to, and the first instance's earlier lines vanish. The fix is to let the caller say whether it owns the log. I give initLogging a bool parameter that defaults to true, so existing callers keep their behaviour, and make the deletion depend on it. The handler install and the start-up lines run in both cases. I also update the header comments to say the deletion happens at the start of the log's owner.

Making the callers pass ownership is better than checking the file inside initLogging, because only the election knows which start is first. The manager's election code probably has to pass false for a non-first start, and I still need to check where that flag is known. A test should show that an oversized log survives initLogging(false) and is removed by initLogging(true), and that a log at the limit or below is kept either way.